The mapping from encoder names like "h264_qsv" or "nvenc_hevc" to writer classes and FFmpeg codec ids is written out separately in several writers and in the writer factory. These copies can drift apart, so a name the factory accepts may not be one the writer knows. The names should be defined once.

Right now each hardware writer passes its own list of encoder names and codec ids to the HardwareVideoStreamWriter constructor. The QSV writer passes h264_qsv and mpeg2_qsv, and NVENC passes nvenc_h264 and nvenc_hevc. The constructor stores that list as `codecs`, and open() searches it linearly. The builtin writers compare against "h264" and "h264_1" inline, and AudioVideoWriter3's createVideoWriter has its own chain of string checks. I want a single table that answers two questions: which writer kind handles a given name, and which codec id that name has within its kind. The base class should then hold only a VideoWriterKind and call videoCodecId(kind, encoderName). That drops the vector member and the `<utility>` include. A name that belongs to a different kind, or is unknown, has to keep producing AV_CODEC_ID_NONE, so the existing "could not find <family> video codec" error still fires.

Tests should check that each name resolves to the same codec id as before: h264_qsv gives H264, mpeg2_qsv gives MPEG2VIDEO, nvenc_hevc gives HEVC, and h264_1 gives H264 only for Builtin2. They should also check that an unknown name falls back to the Builtin writer.